When a command-line conversion session does not fully succeed, the job summary is weak. It only gives read, written and rejected counts, and it marks a stop only by a flag. It should say what became of the records and why the run ended (failure, user stop, signal), so operators can tell what did not go through.

Today TConvertSessionCmdHandler::Execute hands FCounts and session->Item() to TCmdLineConvertOutputer, which keeps the job's counts as the conversion log runs. After the executor finishes, the handler sets FCounts->Stopped only when Outcome() is TRunOutcome::Stopped. The processor then builds a summary from those counts. That summary cannot tell a failure from a signal, and it has no error cause per item. The executor is the part that actually knows how each item ended. So I'll make it settle a run account and let the handler just take executor->Account() after Execute, in place of counts gathered by the outputer.

The handler resets FAccount at the start so that a handler reused for a second session does not report stale data. The outputer now takes only FErrorOutput, and its constructor has to change to match. The processor no longer sets counts on the handler and reads handler.Account() for its warning. Tests should pin down a few cases. A failed session should yield an account whose end is Failed and which carries the error. A stop should be reported as a stop. A clean run should leave an empty account in place of a stale one.